The ticket object's "now" system variable (20000) reads the wall clock directly with std::time. That means tests can only check that it is a date, never which date, and it ignores the replaceable library clock that other parts of the code are moving to. SetSystemVariables should take the current time from the library's clock, so that a test with a fixed clock sees exactly that moment in variable 20000. Range failures in SetData should also report the library's named range error rather than a bare number.

Right now SetSystemVariables stores std::time(nullptr) as the date for kSysNow. SetData turns a ZRTime into a std::tm with tm_isdst set to -1, runs std::mktime, and returns -53 when the fields are out of range or when mktime gives up. Because kSysNow comes straight from the system, the current test only asserts that variable 20000 has type 'D'. Elsewhere in the codebase, code that used to call localtime_r or std::chrono is being switched over to a common::Clock. It looks as if the library state gains a clock pointer that a test can aim at a ManualClock.

The clock hands back a common::DateTime with year, month, day, hour, minute and second in local terms. The stored variable is seconds since 1970, the same as SetData produces, so I have to turn local fields back into an epoch value. SetData already does that with mktime and DST set to -1. I'll pull it out into a small LocalSeconds helper that takes a std::tm and returns an optional. That gives one conversion for both callers and keeps the DST behaviour in one place. In SetSystemVariables I'll fill a tm from Now(), taking 1900 off the year and one off the month. I could add an epoch accessor to the clock instead, but then a manual clock would have to invent a time zone. Rebuilding from fields keeps the round trip to GetCharVariable consistent.

On edge cases: if mktime fails for the clock's time, I'll store 0 rather than skip the variable. That way kSysNow is always set and still has type 'D'. A fall-back hour can still be ambiguous, and mktime settles it the same way it already does for SetData. The source file needs the optional, library_state.h and vendrix.h includes. VX_E_RANGE presumably lives in vendrix.h, and I'm assuming it has the value -53 so callers see no difference, but that still needs a check.

The SystemVariables test should set a ManualClock to 15 January 2024, 10:20:30, and assert that GetCharVariable(20000) reads "15012024 102030". It must then put the system clock back so later tests aren't affected. The existing checks for the counter and the ticket-time variables stay as they are.